Two harness programs each open a simple throttle the same way: they ask the link for a new one, then scan the throttle registry to find its window. Each program also has its own copy of a small integer option parser. The throttle lookup should live in one shared place so both programs get the same window reliably.

Right now `main` calls `program.app.Link().NewSimpleThrottle()` and then walks the registry from `CLoconet::kRegistrySize - 1` down to 0. It stops at the first `Throttle` whose window casts to `CDlgSThrottle`. `Reaction` in the other harness repeats this exactly. The walk assumes the newest simple throttle is the highest-numbered one that has such a window. Keeping two copies of that assumption in step is fragile, so I want the program harness itself to open the throttle and return the window, or null. Each caller keeps its existing `if (!window) return 1` check.

The local `IntOption` helpers are copies too, and they differ. This one starts scanning at index 1 and the other starts at 2, probably because of a subcommand argument. I still need to check whether callers rely on that difference, and whether this file still uses `IntOption` at all, before dropping both copies. A test should check that the shared helper returns the window of the throttle it just opened, and null when no simple throttle window comes up.